The Linux host tests read crash analytics straight from the app's analytics object. They also let a real analytics client write into the user's cache and data folders and possibly report to the build's configured host. Each test should get a private analytics session: files stay in its scratch folder, nothing leaves the machine, and the logged events can still be checked.

Right now the crash test in LinuxHostTest casts framework::App::get() to GameApp and reads analytics()->events(). It compares the plain members name and parameters. Analytics now run through an AnalyticsSession. Its events come back as AnalyticsEvent values with name() and parameters() accessors, taken from the session's snapshot eventLog. Without isolation, that session would use XDG_CACHE_HOME, XDG_DATA_HOME and whatever base URL the build sets. State would also leak from one test to the next.

The shared fixture code gets an isolateAnalytics(folder) helper. It points the XDG variables and ENGINE_ANALYTICS_BASE_URL at safe places and resets the process state. A loggedEvents() helper copies out the current session's events, or returns an empty list if there is no session. LinuxHostTest builds its own host instead of going through GameTest::start, so its constructor has to call isolateAnalytics itself. The event list is taken by value now, because loggedEvents() returns a copy of the session's events. The test should still check that the last event is "Game crashed" and that its exception mentions "boom". The save-file and leaderboard tests change in the same way.